The download's handling of files it cannot write is only partly covered by tests. Three cases have no test, and the first two are probably misreported today. A file the player makes read-only in the middle of a transfer may not be named the way the game named it. A folder that refuses new files may produce a "temporary file" error when the real problem is that the downloaded file cannot be put in place. A read-only file left in the download folder might not be moved at start-up. All three should give the same plain report the player already sees elsewhere, and the outcome should be pinned down by tests.

The suite already has a test for a file the player made read-only before the download starts. In that case the download is refused up front, sends no request, keeps the old file and logs the read-only report. Nothing covers the same file turning read-only after the transfer has begun. In that case the bytes go to a temporary file first and the refusal only shows when the result is put in place. I suspect that late path names the file differently from the early one, for example by its on-disk spelling or with the game folder in front. It needs a look, and a test is the way to hold it.

To land the permission change mid-transfer, I route a slow response: a body of 4 × 65536 bytes, sent in 65536-byte pieces 300 ms apart. I run until the temporary file has some bytes, then make the target read-only. The game asks for "DOWNLOADS/SLOW.DAT" while the disk has "Downloads/slow.dat", so the test can tell the name the game used from the name on disk. I then repeat the request twice: once for the same URL and once for a URL the server has no file for. Both should be refused before any request goes out, so the server sees only one request and LastHttpStatus stays at 200. A final request with the bare folder "Downloads/" must name the file with exactly one separator before the basename. Across all of these, the old contents "old" must survive and no temporary file may be left.

For the report I parse the error log instead of counting substrings. For each occurrence of the read-only message, I take the next line, strip a trailing carriage return, and compare the list in order against three times "DOWNLOADS/SLOW.DAT" followed by "Downloads/slow.dat". This also checks that the game folder is left out of the name.

The second case is a folder that refuses new files while the game folder itself accepts them. The simplest honest way to build that is a read-only tmpfs mounted on a subfolder. Mounting takes root, so the test skips unless geteuid is 0. A small guard unmounts with MNT_DETACH so a failed assertion doesn't leave the mount behind. The download should fail with Result −1 and no file. The report must be the read-only message with "Locked/pic.png" on the next line. The "一時ファイルが作成できませんでした" text must not appear, because the temporary file probably lives elsewhere and mentioning it would mislead the player.

The third case is start-up moving "_NetDownloadData" over the data folder. A file there with mode 0444 holds the new bytes, and nothing is lost by moving it, so it should be treated like any other file. The data file should end up "new" and the download folder should be gone. This sits beside the existing test in which start-up stops at a read-only file in the data folder itself. The two tests make the difference between the cases explicit.

Other write paths are getting matching coverage elsewhere, so the behavior should be consistent across them. That includes writes that fail partway, groups that cannot be kept, and copies from unreadable sources. The download-side code has to be checked, and fixed where these tests fail, so that both the late put-in-place path and a failed rename report the name the game gave.